While the program waits on the serial or TCP line for a telegram reply, it still services every event. A user can click a button or press a key and start a second request while the first one is still in flight. I want a way to wait that keeps I/O, timers and UI-script steps running but holds back keys and mouse clicks until the wait ends. I also want the right-click "INFO!" help on controls to be a single shared call, because today each callback repeats it.

Today ProcessSystemEvents services everything with QEventLoop::AllEvents. When nothing is pending, it starts a guard timer and blocks in processEvents with WaitForMoreEvents. Sleep loops the same way until the time is up. The link code's polling waits (waitSerial, waitTcp) call ProcessSystemEvents, so a click during a reply wait runs a callback that issues another request on the same line. The fix is to make the event flags a parameter of both routines. Putting them in a private serviceEvents and sleepServicing lets the existing entry points pass AllEvents, while new ProcessSystemEventsNoInput and SleepNoInput pass ExcludeUserInputEvents. The guard-timer behaviour stays identical for both.

This alone does not cover every reentry path, so the link side still refuses a second exchange while one is busy. The excluded input is only deferred, not dropped, which should probably be documented. For help, HelpOnRightClick returns 1 on EVENT_RIGHT_CLICK after showing the text in an "INFO!" popup and returns 0 otherwise, so callbacks can return early. The local info() helper then goes away. Tests should check two things: a posted mouse event is not delivered during SleepNoInput but is delivered by the next ProcessSystemEvents, and a timer still fires during the wait.